Setting kinds report failures through a QString out-parameter that sits beside an optional result. Callers like the frame printer must declare the string, thread it through each step and hope it was set. I want schedule-text and frame building to return either the value or the reason it failed, so the error cannot be lost or left empty.

Today frameOf declares a QString, passes its address to scheduleTextOf and then to frame, and calls context.fail with whatever ended up in it when the optional frame is empty. Nothing ties the message to the empty optional. A kind like syncFrame simply ignores the pointer, and clockFrame writes through it without a null check. Now that SettingKindEntry's scheduleText and frame pointers return Result<QByteArray>, frameOf has to follow. I chain the two steps: when the text fails, its error is carried forward as Failure{text.error()}. Otherwise frame is built from *text. On failure I pass frame.error().message to context.fail.

frameOf still returns std::optional<QByteArray>, so its callers in this file stay as they are. I could push Result further out, but that belongs to a separate step. A test should check two things. A kind whose schedule text cannot be built must fail with that message and never reach frame. A clock refusal must also surface its own message.